When the tool re-launches itself to run worker tasks on Windows, the child process is started from a command line alone. Windows then has to parse that line to work out which executable to run. The launch should run this program's own executable exactly, so workers always start the same binary. This must hold whatever the path contains or wherever the program happens to be.

Right now the constructor builds command_ by quoting ownPath() and appending taskOption. The launch code then calls CreateProcessW with a null application name and that line. Windows therefore finds the executable by parsing the first token of the command line and, where needed, by searching paths. The quoting probably covers spaces, but the system is still deciding which binary runs, not us. We already know the exact path, so I'll keep it in a new member, program_, beside command_ and arguments_. I'll pass program_.c_str() as the application name and still build the command line from program_, so argv[0] stays the same for the child.

The alternative is to tighten the quoting or escaping of the command line. That still leaves the resolution to Windows, while naming the application directly removes the ambiguity completely. Nothing else about the launch changes: the process still starts suspended, still inherits handles, and still gets put in the job. A test should launch a worker from a directory whose path has spaces and check that the child is the same executable and that it gets the task option and arguments intact.